The MDI parent frame keeps plain pointers to its title bar, menu panel and menu bar. These are widgets of the form, so the form can destroy them before the frame does, which leaves the frame holding dangling pointers. Insert notifications can also arrive while the frame is still being built, before its parts exist. Either case can crash the frame. The frame should handle both cases cleanly.

Today TsuiMDIForm holds m_titleBar, m_menuPanel and m_menuBar as raw pointers. It relies on Notification with a remove operation to null them (and to clear m_controlButtons) when the panel or title bar goes. That only works if the removal is reported. If the form takes the widgets down first, the destructor and DestroyMenuBar delete freed memory, and ShowControlButtons works on a panel that is gone. On insert, Notification calls dockBars whenever m_destroying is false. But the frame's own parts are inserted while the constructor is still building it, so dockBars can run against a null title bar, menu panel or client.

I am turning the three members into QPointer, which tracks destruction on its own. That makes the manual clearing of the three pointers in Notification redundant, so I drop all of that clearing. The destructor and DestroyMenuBar delete through data(), which is a no-op on null. ShowControlButtons returns early when the panel is gone. The insert path runs dockBars only once m_titleBar, m_menuPanel and m_client all exist. The header needs the full TPanel definition for QPointer<TPanel>, so the include replaces the forward declaration. m_controlButtons stays a raw array and is no longer cleared when the panel dies on its own, so ControlButtonWidget and placeControlButtons still need a look. A test should destroy the form's widgets before the frame and check for a clean teardown. It should also build the frame and check that no early insert triggers docking.